The binding layer's call glue repeats the same work in both entry points, the one that parses arguments and the one for methods without parameters. Each takes the receiver's shared or exclusive borrow by hand, catches C++ exceptions, and then releases the borrow on every path. This is fragile: any new early return or new entry point can leave a graph borrowed for good. I want the receiver borrow and exception translation to live in one place, released on every exit, with no change to what Python callers see: the same borrow errors and the same exception translation.

Today `call_with` binds the arguments and then casts `self` to a `GraphObject*`. Depending on `S.borrow`, it calls `try_borrow_shared` or `try_borrow_exclusive` and returns nullptr through `fail_shared_borrow` or `fail_exclusive_borrow` when that fails. It then opens an inner block that holds the converted `Values<N>` and the `SharedBorrow` for any graph argument, runs `F` inside a try/catch that routes to `translate_exception`, leaves the block, and releases the receiver borrow by hand. `call_noargs` repeats the acquire, try/catch and release steps nearly word for word. The release only happens because the code is careful to funnel every path through one `result` variable. That is why the inner block exists, so that a failed conversion does not return early.

The root problem is that a paired acquire and release is written out by hand. So I'm moving it into a small RAII class templated on `Borrow`. Its constructor tries the borrow that matches `B`. On failure it records that through the fail helper, which already returns a bool usable as a value, as `convert_raw` relies on. The destructor releases only when the borrow was actually taken. For `Borrow::None`, meaning module functions, nothing is acquired, `ok_` stays true and nothing is released. The cast of `self` is harmless in that case because `Call` only gets the pointer when `S.owner` is set. I'm also pulling the try/catch into one inline helper so that both entry points turn C++ exceptions into Python ones the same way.

I could have kept one function with a goto-style cleanup label, or a scope-exit lambda. But the same pattern already exists as `SharedBorrow` for graph arguments, and a class keyed on the borrow kind keeps the `if constexpr` branches in one place instead of two.

With the borrow in a destructor, `call_with` can return early when conversion fails, and the inner block goes away. The ordering that block gave me has to survive. The graph-argument borrow and the converted values must be released before the receiver's borrow, as they are now. Declaring the receiver guard first, then `vals`, then `graph_borrow` gives that order, because locals are destroyed in reverse. The edge cases I care about are these: a borrow conflict returns nullptr with the existing error and releases nothing; a conversion failure releases both borrows; an exception thrown by `F` still leaves both released; and a nullptr returned by `F` with a Python error set passes straight through. The guard must not be copyable, or a stray copy could release twice, so copying gets deleted.

The same cleanup reaches the helpers. The many functions that build a new list by hand share one loop: allocate, fill item by item, and drop the list if an item fails. That loop moves into a shared template beside `id_list_to_py`. The nested condition conversion for `Kind::CondsByChild` moves out of `convert_raw` into its own function built on the existing item iteration. I still need to confirm that this iteration keeps the current `str` rejection and the "Sequence" cast error text. `cross_sections_impl` can build each tuple with `Py_BuildValue` using "N", so the members list is stolen instead of packed and then released.

For tests, I want to pin down several things. An exclusive method called while a shared borrow is held must fail with the same error as before. After an exception from an implementation or a bad argument type, the graph must be borrowable again, both mutably and immutably. A graph passed as an argument must be free again after the call. Module-level functions must not touch any receiver. The list-returning methods and condition-list arguments should also get a quick check that their output and error messages are unchanged.